The stock demo fills formulas only with raw materials, and each has just its first saved version. There is nothing that shows how the formula register is really used. I want the demo to add colours tinted from a finished base paint. They should be entered the way the register itself enters them, numbered after the stock's formulas, adjusted over several saves, with one of them protected and the register's dollar rate on file. The demo's integrity checks must accept these colours and still catch real inconsistencies. A test should pin the resulting data.

Today `confereFormulas` runs a set of "there must be none" queries over the formula tables. One of them rejects any component that is not an active raw material: no matching `Estproma` row, `Nivel1` other than '01', or `SITUACAO` other than '1'. Another demands that version 1 in `FormulaiVersao` is an exact copy of every component row, matching order, component, quantity and percentual. Both rules hold for stock formulas saved once. Both break as soon as the demo adds colours tinted from a base paint and saves them more than once.

A tinted colour uses a finished paint, `Nivel1` '02', as one of its components. That is legitimate only when the paint has a formula of its own that makes it, because that formula is what prices the base inside the colour. So I widen the component rule rather than dropping it. I join the base's formula through `e.Formula`. An '02' component passes only if that formula's `Cod_Reduz` is the component itself and it is not the colour's own formula. Accepting any '02' would let through a paint with no formula, or a formula listing its own product. The active-situation test stays in force for bases too. I leave a comment explaining why a paint may appear as a component.

Once a colour is adjusted over several saves, version 1 holds the earliest state, not the current one. The copy that must match the components is the highest version. I compare against it with a subquery taking `max(Versao)` from `FormulaVersao` for the same branch and formula. For stock formulas saved once the maximum is 1, so they are checked exactly as before. The old comparison only went from components to the version. A save that dropped a component would leave a stale row in the last version that nothing flags. So I add the reverse check: rows of the last version whose `OrdComp` has no matching component row.

There are some edge cases. A formula with no `FormulaVersao` rows gets a null maximum, so all its components fail the first query. That is right, since a formula with components but no saved version is itself an inconsistency. The base rule only looks one step down, to the base's own formula. Deeper chains are not examined here, and I won't claim otherwise. The density check and the "finished paint must be made by its own formula" check are unchanged and still apply to the bases.

Beyond this file, the colours come from a new demo-filling routine in its own header. It needs the register's data helpers as well, probably for the dollar rate, so the test includes both headers. That routine probably relies on the register's saving and deletion functions, so it goes through the same paths a user does. I still need to confirm that in the other sources.

The new test works on a fixed day, 2026-12-10. It fills stock, then the colours, and runs `confereFormulas`. It expects a dollar rate of 2.93 and `UltimaFormula` at 124. It then lists every formula with a '02' component: the formula, its product, the base and the base's formula, the count of versions, `Senha`, and density times 10⁴. These pin four colours, ST 121 to ST 124. ST 121 is tinted from 2002 of ST 102. The other three come from 2007 of ST 107. Two colours have three versions and two have two. Only ST 122 is protected. The densities are 14088, 10600, 14113 and 10400. Because the day is fixed, the expected text stays the same from run to run.